Reading a user's stored clock values loses precision. A duration such as "12.07", or the time in a viewed pair such as "12--3.450000", comes back as a slightly different number instead of exactly the minutes and seconds written. When a visit is then added to that duration, the split into minutes and seconds can come out one second short, so a 20-second visit may not add 20 seconds. Values read from the users file should equal exactly what was written, to the hundredth, and adding a visit's seconds should give the exact expected total.

Today `ReadViewedPair` reads the time after "--" with `ScanReal`, and the user's "duration" field goes through `ReadReal`. The existing tests expect values such as `static_cast<double>(3.45f)` and `static_cast<double>(3.07f)`, so these clock values probably pass through float precision on the way in. A stored duration of 12.07 then lands just below 12.07. My reading is that `AddClockSeconds` splits the duration into whole minutes and seconds before adding, so a value just under the mark can lose a second. It also rebuilds its result as `minutes + secs / 100.0`, which need not be the double a parse of the same text would give.

I want a parse that builds a clock value from the characters rather than from a rounded binary number. I will scan plain decimals digit by digit into whole minutes and hundredths. A third decimal digit of 5 or more rounds up, so "12.345" becomes 12.35, which is what gets written back. A single decimal digit such as "3.5" means 50 hundredths. Leading whitespace and a sign are accepted. Other forms, like exponents or more than fifteen digits, still go through `strtod_l` and are rounded to hundredths, and non-finite input is rejected. Both the parse and `AddClockSeconds` build their result through one shared `ClockValue(minutes, hundredths)`, so a clock read from text and a clock computed in code give the same double. I expose `ReadClock` for the duration field and switch `ReadViewedPair` over to the same scan.

The tests that expect float-rounded values change to expect exact ones: 3.45, 3.07, 12.35, and a history round trip that matches the saved value exactly. A new test should load every duration from 0:00 through 199:59, run a 20-second visit, and check that the result formats to the exact expected minutes and seconds, with no mismatches.